The NTFS sector-scan tests build volume records with only a size text and a zero sector count, unlike real discovery. The tests should get records the way discovery gives them, so that volume size comes from a sector count. That way a "0" size gives one sector, and an unknown size runs to the disk's end instead of reading nothing.

Today the Scan fixture builds VolumeRecord{"NTFS", "1", sizeText, 0} directly, so the parser sees whatever it derives from the text alone. With "0" the deep scan expects volumeSize 0. In the boot-sector tests, "none" makes readBootSector fail. The engine now probably goes by the record's sectorCount, so these tests need records that carry one. I'll use a shared helper in the test header that parses the text's leading whole MB. A nonzero value gives mb * 2048 sectors. A bare "0" gives one sector. Text with no leading digits leaves the count unknown.

Given that, the "0" case should now yield a volumeSize of 512, a single sector. No MFT record fits there, so the deep scan still produces only ORPHAN_ENTRY. The "none" case in the boot-sector test should now succeed, with volumeSize equal to the 8192-byte image. The test should pin both sizes. Other fixtures that build records inline probably need the same switch, and that still needs a look.